The randomized edit test never deletes a single component or inserts a point into a component other than the selected one. Both edits move selection and scroll state around the current component, so stale indices can go unnoticed. The test should exercise them.

Today kEdits covers bulk deletion through deleteComponents, returning the number of lines removed, plus edits such as "requirements" that act on whatever selectSomething picked. Nothing deletes one component at a random row. Nothing inserts a point into a row that may differ from the selection. Those are the cases where the document must adjust m_selection for a component that is not the current one. That is probably where selectedPoint or firstVisible can end up pointing past a shorter component. I add two entries to the table rather than widening the bulk delete. A single deleteComponent call and an insertPoint with an explicit row take their own paths and deserve their own names in failure output.

For single deletion I return 0 when there are fewer than two components, so the document is never emptied by this edit. For insertion I let the position range up to pointCount, so appending at the end is covered, and I count the edit only when insertPoint reports success. Related stale state already shows up in insertAtEnd. It sets current to the new first component but keeps the old selectedPoint and firstVisible, so I reset those to -1 and 0 there. The test should pin that selection indices stay within the current component after every edit. That check probably lives in the harness's invariant pass, which I still need to look at.